The grid tests leave several behaviours unpinned. The column check compares the grid's starting list with DbGrid::defaultColumnList(), so a wrong entry in that list would pass unnoticed. The list should be spelled out entry by entry, and it should hold both before and after the table opens. I also want coverage of these cases. Enter opens and closes the cell editor. Esc drops an untouched new row at once. Typing into a read-only grid changes nothing, with no beep and no message. The memo dialog is view-only when the grid, the table or the column cannot edit. Failure output should show QString values as text.

The first column test opens the table and checks names, titles and widths against the file's own tables. It then compares grid->selected() with DbGrid::defaultColumnList(). That comparison is circular: if someone alters the default list, the grid and the expectation change together and the test stays green. I want the expected list written out as literal tab-separated entries, holding field name, width, title and, for some, an F flag. Then the starting configuration is pinned independently of the code that produces it. I also check it before open(), because the selection is part of the grid's state from construction, not something that appears only once data is loaded.

Next is Enter on an editable cell. After two Right presses the current column is TickCount. Enter should open the editor with focus, with the text "1" selected, and with geometry matching cellRect(0, 2). The dataset must stay in Browse, because nothing has been typed yet. A second Enter closes the editor, returns focus to the grid and leaves the column at 2. That last check matters, since Enter must not behave like Tab and move to the next column.

Esc on a new row is the case with the most variants, so I write it as a loop of cases under SCOPED_TRACE. The cases are a row inserted in mid-table, an inserted row whose editor was opened with F2, and a row appended by pressing Down past the last row. Each must reach Insert with four rows. One Esc should bring it back to Browse with three rows, the expected recNo, a closed editor and the triangle glyph on the current row. The F2 case is the edge that matters: a single Esc has to cancel the row, not just close the editor. The modal hook answers No, and the test asserts that no question was shown and nothing was written. An untouched row is simply discarded.

For a read-only grid, I send a mix of input. There is a letter and Backspace on AppName. There is "a7" on TickCount, which would normally beep at the letter. Then come Enter and F2. The outcome I pin is silence. No editor opens, the beep count stays zero, the dataset stays in Browse, the values remain "A" and "1", no failure is reported and no lock is taken.

I widen the memo view-only test into three cases: a ReadOnly grid, a table opened read-only, and a column entry flagged T. Each iteration closes the table and resets setReadOnly, so one case does not leak into the next. It then sets a single-entry column list. For the table case it makes the open report engine::code::TableReadOnly. Every case must show the dialog once, with a read-only editor, and discard the text typed into it. The dataset stays in Browse and Error keeps "Key violation". The test ends by checking that no failure messages appeared, since opening a read-only table is not an error to report.

Outside this file, the shared test header gets a PrintTo for QString so that mismatches in these list comparisons print readable text. A window-level test pins the row and title heights at 96 pixels per inch. Whatever grid code these expectations depend on probably needs a look to confirm it already does this, and a fix where it does not.